The benchmarks give ratios that we can't rely on. The decoding benchmark times the peer for a full stretch and then the loader for a full stretch, so if the machine is busy during one stretch, only one side gets slower. The selection benchmark times each command exactly once per round, so a single stall can decide the result. The measurements should be fair to both sides and hold up against short machine hiccups.

The shared timing header offers `timed`, which times one call, and `secondsPerCall`, which times a batch of repeats of one piece of work. The decode benchmark has its own `microsecondsPerFrame`, which repeats one pass for at least kMinSeconds. Each round calls it for the peer and then for the loader, so the two are measured at different times. Any slowdown that covers one window and not the other goes straight into the ratio. My fix is a helper that takes several pieces of work and lets them take turns call by call. Each call's duration is added to its own total, and the loop keeps going until the smallest total reaches the required seconds. It then returns the total divided by the number of calls for each piece. Every other turn runs the list backwards, so no piece always goes first or always comes right after the same neighbour, which removes cache and ordering bias. If the list is empty, the helper returns right away, because min_element on an empty range would dereference end.

The selection commands are different: before each call, the selection has to be reset without timing it, so they can't run back to back in a batch. I'll add a small accumulator that times each call on its own with `timed` and keeps both the total and the median call. The median lets one stalled call drop out of the result. The decode benchmark then loses its local helper and the includes that only that helper needed, and its header text should say the passes are interleaved. A test should check that every piece of work reaches the minimum time, that the ordering alternates, and that an empty list is handled.